Several tests in the patch-file and effect-page suites pin down behaviour that the features do not promise, so they break when harmless details change. One case expects that exporting all patches stops if the pedal is pulled out while the file chooser is open. Others expect that re-picking the combo entry already on show sends nothing, and that every frame after a range report is a range command. Some comments also describe details the assertions don't check. The tests should check only the real contract, and their comments should say only what the tests actually verify.

The pedal-pulled-out test in the patch-file suite loops over cases of import or export, one patch or all, with a prompt or a chooser open. It expects every case to abandon the operation once the pedal disappears. The "export all, chooser" case is the odd one. It is not clear that this flow has to depend on the pedal still being there when the chooser closes. It probably has what it needs to write the file by then, but I should confirm that in the export code rather than assume it. Either way, the behaviour is not something we promise, so I will drop that case and keep the other four, which do describe real guarantees.

In the effect-pages tests, two assertions are over-specific. One step chooses divideCombo id 11 a second time and expects no frame. Whether a repeated selection re-sends is incidental, so that step goes, and the comment keeps only the rule that combo boxes send their id less one. The range-report test asserts that every sent frame is setExpressionRange, with a comment claiming that each slider answers once. What matters is that the last frame is setExpressionRange 15, 70, carrying both values as they stand. I will keep that check and the ASSERT_FALSE on an empty frame list, and drop the loop over all frames.

The rest is comment cleanup so that no comment claims more than the test checks. The round-trip comment mentions eight bytes for an AMP. The expected writes do carry 8, but the comment reads like a format rule, so I will shorten it to each record going to its own patch, then away from the selected patch and back. The nothing-selected comment loses the remark about the modulation page printing each record's place, though the stdout capture expecting "0\n1\n2\n3\n" stays. The cancelled-chooser comment drops the claim that the prompt was shown. The assertions that remain should still pin down what is sent and written in each case.